When a fetched value is shorter than its fixed-character column, the bytes after the value come back as zeros instead of blanks. A ROWID's text stored in a CHAR(23) is one example, and so is a trimmed CHAR value selected into a fixed column. A fixed CHAR is supposed to be blank-padded, so callers that compare or print these columns see NULs in the tail and get the wrong result. Short values in fixed-character columns (ADT 111 and 116) should come back padded with blanks. For UTF-16 columns the padding should be two-byte blanks.

Before every fetch, FetchRow zeroes the whole row buffer with a memset over pRowBuf for rowLen bytes. The client then writes into each defined column only the bytes of the value it returns. Fixed-character columns (mdsAdt 111 and 116) are defined as plain characters, so the client does not pad them out to the column length. The zeros left from the clear therefore fill the tail of any short value. For a CHAR column that is wrong, because CHAR semantics call for blank padding.

I want to keep the full zeroing, since null bits, lengths and the other column types probably depend on it. After it I walk the exchange areas' defines, which FetchRow can reach through block->areas, and pre-fill each fixed-character column's value with blanks for valLen bytes. The alternative would be to pad after the fetch, but that needs each returned length and care with nulls and cut values. Pre-filling is simpler because whatever the client writes simply overwrites the blanks. For columns with kColUtf16 set, each blank is the two-byte pair: ' ' goes at every even offset, and the odd byte stays zero from the memset. That assumes the low byte comes first, which I should still check against how UTF-16 values are laid out elsewhere. The loop bound at + 1 < valLen keeps an odd trailing byte out, and defines with a null column are skipped. The flag presumably lives in exchange_types.h, so that header needs including.

A test should select RTRIM(c) into the fixed column so that the value is shorter than the column. It then checks that the column's ten bytes read "xy" followed by eight blanks. Nulls in these columns still need a look, since they will now come back as blanks rather than zeros, and the null bits must be what marks them.